When several copy jobs start on the same timer tick against one SQLite database, they run into each other's write locks. Today a job that meets a lock fails with the driver's raw busy or locked message, and the operator cannot tell that another process was holding the database. A mistyped SQLite database name also silently creates an empty file and copies into it. I want statements to wait a bounded, configurable time (through the QOR_LOCK_WAIT environment variable, in whole seconds) for a lock held elsewhere. A lock failure should be reported plainly, naming the database and how long the job waited. Copy jobs should refuse to open an SQLite database file that does not exist.

Right now Connection::Open takes only a connection string and calls Connect, and nothing sets a lock wait. An SQLite full copy holds the write lock until it commits, so the copies that one timer tick starts run into each other at once. The SQLite ODBC driver also creates an empty file for any database name it cannot find. A copy job with a typo therefore leaves an empty database behind instead of failing.

In the connection header I add an OpenMode with a default of kCreateIfMissing, so existing callers keep today's behaviour and only the copy job passes kExisting. LockWaitSeconds reads QOR_LOCK_WAIT and falls back to 300 seconds, which is long enough for the copies to take turns. It throws Error for anything that is not whole seconds. The implementation accepts 1 to 86400, and falls back to the default for a value that is empty after trimming. I check that value when connecting, so a bad setting fails early instead of partway through a copy. IsLockError puts the lock test in one place: PostgreSQL's 55P03, or SQLite native codes 5 or 6 whose text says "locked". The ODBC diagnostic layer uses it to reword the message, and the copy job uses it to remember the lock. The connection also needs to store mode_, and it needs a DatabaseLabel so that messages can name the file or database.

Elsewhere, Connect has to detect the SQLite driver before it connects, either directly or through its DSN, and pass the driver's own options. The copy job must not try to release a claim it never made when a lock blocked it, because that would only wait the full time again. Tests should pin down a few things. Parsing of the variable: unset, blank, "0", "86401", non-digit text, and surrounding whitespace. IsLockError for each database. And that opening a missing SQLite file with kExisting throws, names the file, and creates nothing.